The automatic matching run ("ProvaAbbinamenti") changes many associations in one go, and today nothing can take it back. Ctrl+Z should undo the whole run as a single step, and Ctrl+Y should redo it, the same as the user's manual associations.

Today Esegui_provaAbbinamenti shows the progress form, runs ProvaAbbinamenti and then reports articles left without a copy. No snapshot is kept. Once the automatic run has overwritten associations, the only way back is to reopen the archives. The manual commands in the other file (Associa, NonAssociabile, DisAssocia) are getting a scoped Decisione guard recorded in h.Decisioni. I plan to wrap the automatic run the same way, so that one run is one undoable step and not hundreds of small ones.

I will create the Decisione before MostraFrmPrgb, so the state it captures is from before the run. Only after the run do I know the count, so I will call Descrivi after it with NumeroConPunti(esito.associati) followed by "associazioni automatiche". The constructor gets the generic label for now. One case still needs a look: a run that associates nothing, or is cancelled from the progress bar. What Decisione records when nothing changed depends on its own logic and should be checked there. A test should show that Ctrl+Z after a run restores the earlier associations and totals, that Ctrl+Y reapplies them, and that the undo text carries the count.